Building the class index should cost less. The slice table that maps each slice of the random-number range to its first candidate class is filled by stepping through every slice and comparing it against the thresholds, and that work now shows up on busier bootstrap paths. The table's contents must stay exactly the same; only the time taken to fill it should shrink.

In build_class_index, start[s] is 1 plus the number of thresholds below slice s's lowest numerator, s * kSliceWidth. The current loop visits every one of the kClassIndexSlices slices and, for each, advances a shared counter while threshold[below] < s * kSliceWidth, then stores below + 1. That makes a compare and a byte store per slice, even when only a few thresholds exist. I want to turn the loop around and walk the thresholds instead. For each threshold k, I work out the first slice whose lowest numerator exceeds it, threshold / kSliceWidth + 1, capped at kClassIndexSlices. I fill start from the current slice up to that point with k + 1 using std::fill, which needs <algorithm>. Once the thresholds run out, the remaining slices get t + 1.

The edge cases need care. A threshold of -1 has to map to slice 0, but integer division truncates toward zero, so -1 / kSliceWidth + 1 would give 1. I special-case negative thresholds for that reason. A threshold exactly on a slice boundary must not count for that slice, because the comparison is strict, and the +1 after the division handles this. The walk relies on the thresholds never decreasing, as the old loop did. The loop can also stop early once s reaches the slice count. A test should compare start[] against the per-slice counting rule for many cumulative vectors. It should include t = 0, thresholds of -1, thresholds landing exactly on multiples of kSliceWidth, and thresholds beyond the last slice.